Several test sources have drifted from the project's formatting style. Their include blocks are no longer sorted alphabetically, and a few long initializer lines run past the column limit. The wanted outcome is that these files match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This realtime test file lists its project includes out of order. "host/plugin/HostedPlugin.h" sits ahead of the "host/live/..." headers, which breaks alphabetical order. In denseSchedule, the push_back of the sustain-pedal controller message (0xB0 | channel, controller 64, value 127 or 0) is longer than the column limit. The sibling test files have the same drift: an include out of place, over-long brace initializers, and hand-wrapped table rows that the formatter would lay out differently. The probable cause is edits made without running the formatter.

I will move HostedPlugin.h to sit just before PluginModule.h and let the formatter wrap the long push_back. I will not restructure the schedule code, because the goal is formatter conformance and nothing semantic. Reordering the includes could in principle expose a header that depends on an earlier include, so the build has to confirm that still compiles. No new test is needed. The existing tests must still pass unchanged, and a clean run of the format check is the real verification.